In the view, pressing Left or Right should scroll toward the first or last column or sample. Today the keys are forwarded to the horizontal scroll bar, and depending on its inverted-controls setting they can move the opposite way. Left must always mean toward the start and Right toward the end.

Right now VOKR_VIEW::keyPressEvent forwards Left and Right to m_horizontal_bar with QApplication::sendEvent, the same way it forwards Up and Down to the vertical bar. A scroll bar reads those arrow keys through its own key handling, and that handling depends on its inverted controls. So the direction the view scrolls comes from a scroll-bar setting, not from what the view means by left and right. I want Left to call triggerAction with SliderSingleStepSub and Right with SliderSingleStepAdd. Then the step comes from the slider action and the key mapping no longer matters. I'll add a short comment so nobody later folds these cases back into the sendEvent forwarding.

I leave PageUp/PageDown and Up/Down as they are, because the task names only the horizontal arrows. At either end the action should probably just clamp at the minimum or maximum. A test should send Left and Right to the view, perhaps through the new shell key commands, and check that the horizontal bar's value goes down and then up by one single step.